When the question-type combo box changes, and again when the grid is reopened after an append, the form resolves the subject name and the type name to their codes with two separate lookups. Against a server, that costs two round trips each time. Both codes should come from a single query, and the result must be exactly what the two lookups give.

Today ComboBoxTxChange and reopenGridAfterAppend each call KmmToKmh on the subject combo's text. They then call TxmToTxh with that kmh and the type combo's text. Each call is its own statement on the data module's connection, so every type change and every post-append reopen costs two trips to the server before the grid query even runs. Only the combined kmh/txh pair is ever needed here. I want one lookup that returns both codes together from a single statement. I will put it beside the existing lookups, not in this form, so the dataset test can compare it with the two-step path.

It has to keep the same semantics. The last exact match by id wins for both codes. An unknown subject should give empty codes, just as the chained calls do. Call sites then take kmh_ and txh_ from the pair. In reopenGridAfterAppend, a structured binding keeps the existing binds check against kmh and txh unchanged. A test should loop over known, unknown and cross-subject name pairs and require equality with KmmToKmh followed by TxmToTxh.